The doc comment on LoadFilePrj no longer matches what opening a project does. After a successful open, the work folder is cleaned down to what was loaded. `allKept` must turn false whenever a later save would lose something the archive held, so callers warn users before anything silently disappears.

Today the header says only that `allKept` is false when a scenario or file was left out because its name cannot be held. That no longer describes the open. On success the work folder keeps only the loaded scenarios' folders, the description and "info.xml". Anything else is removed, and a removed folder that no entry names has to be reported in `errOut`. The unpacking can also fail to make an entry. In the other file, `claimEntries` now also leaves out a value longer than the reader takes back whole. Callers rely on this comment to decide whether a silent save is acceptable, so it must list every case.

I am rewriting the comment instead of adding another flag, because every case means the same thing: a save would drop data. Not every left-out entry loses data, though. A second entry on an already loaded file loses nothing, and neither does a refused entry whose file lies in a loaded scenario's folder. Those must keep `allKept` true, or users get spurious warnings. I should check that the implementation handles both exceptions. Tests should pin down each case that turns `allKept` false: an unmade entry, a removal from the work folder, and a dropped file. They should also cover the two harmless duplicates and the `errOut` message for an unnamed removed folder.